Exported reports (PDF, JPEG and spreadsheet) do not come out as ordinary files. A freshly written export should get the permissions the user's umask gives any new file, so colleagues in the same group can open it like the user's other files. When an export overwrites an existing file, that file should keep the permissions it already had rather than having them reset. All three export kinds should behave the same, and an overwrite should still leave no stray files next to the report. Tests should cover this for each kind under common umask values.

The writers in ReportExports (writePdf, writeJpeg, writeSpreadsheet) probably write to a temporary file and rename it into place so that a failed write never leaves a half-written report. The existing failure test relies on that: after a failed write under a name taken by a folder, or in a missing folder, only the original entry remains. A temporary file is usually created owner-only, so the renamed result probably ends up with a restrictive mode no matter what the umask says, and a replaced file probably loses its own mode. I still need to check the writers themselves. The fix belongs there: give a new file 0666 masked by the umask, and copy the old file's mode when replacing. This keeps the atomic replacement rather than writing straight to the target.

On the test side, the failure test already picks the writer from the `kind` string with a local lambda. A second test needs the same choice, so I am moving it into a free function, writeAs, next to customerReport. The old lambda then just forwards to it. This keeps the pdf/jpg/xlsx mapping in one place, so the two tests cannot drift apart.

The new test, exportsGetTheUsualPermissions, runs every kind under umask 022 and 002. It writes a fresh file and checks its mode is 0666 & ~umask. It then sets the file to owner read/write plus group read, confirms the mode is 0640, exports over it again, and checks it is still 0640. A fixed target mode that differs from both umask results matters here. If the writer ignored the old mode and applied the umask again, the second check would catch it. Finally it asserts the folder contains only the report, so the replace path leaves no temporary file behind.

The test needs a way to set the process umask and restore it even when a check fails early, and a way to read the file's permission bits as an octal number. I am using UmaskScope and fileMode for these. I need to confirm they exist in the test file or add them there, since comparing against QFileDevice flags would be clumsier. This is POSIX behaviour, so on Windows these tests probably need skipping or guarding.